The schedule printout decides whether a game is deleted or cancelled by searching the Status text for a letter, and that check is written out by hand in several places. The meaning of those letters should be defined once and documented, so the row-end text and page printing cannot drift apart on what counts as deleted or cancelled. Printed output must stay the same.

Right now the raw searches for 'D' and 'C' in m_data.SchedStatus->AsString() are written out four times. RowEndText flags a cancelled mark when any row's status holds 'C' but not 'D'. PrintPage skips a row whose status holds 'D' and appends CancelledMark() when it holds 'C'. The two functions already agree in effect, because PrintPage skips deleted rows before it ever tests for 'C'. But nothing states that rule, and a later edit to one of these copies could easily miss the other. I'll add two small free functions next to PrintColumns and CancelledMark, each taking the status string. A comment above them will say that 'D' means a deleted game that prints no line, and 'C' a cancelled one whose line ends with the mark. Each hand-written search then becomes a call to one of them.

I'm not going to fold "cancelled and not deleted" into one helper. PrintPage needs the deleted test by itself so it can skip the row. Once that test runs first, the cancelled test alone is enough there. Keeping the two checks separate lets each caller read plainly. The letters stay substring matches, so a status holding both letters still behaves as it does now: the row is skipped and RowEndText reports no mark. This is a pure refactor, so existing print tests should pass unchanged. A useful test would pin the statuses "C", "D", "CD" and an empty status against both RowEndText and the rows PrintPage prints.